The Viterbi tagger keeps its own private helpers for switching the case of a sentence-initial word's first byte. Other parts of the program need the same case handling, and separate copies can drift apart. Sentence-initial case handling should behave the same wherever it is used. The tagger's output must stay exactly as it is today, including for words whose first byte is not an ASCII letter.

Today the tagger's file has two helpers in an anonymous namespace, lowerFirstByte and upperFirstByte. They change only an ASCII letter in the first byte of a word and leave empty words alone. run2 lower-cases the first word of each sentence, including a trailing sentence that has no terminator. candidatesAt then capitalises m_output[0] again when the lower-cased form has no tags. The shared functions header is gaining LowerFirstByte and UpperFirstByte with the same behaviour. They are inline, LowerFirstByte is built on IsCapital, and both use explicit casts to char. So I delete the local copies and call the shared ones instead of keeping two definitions. Keeping the local ones would leave two versions that could diverge.

The edge cases carry over unchanged. An empty word is untouched, and a leading digit stays as it is. A high byte such as 0xC9 is also left alone, whether char is signed or not, because the ranges are compared on the char value. Only the first byte changes, so "ABC" lowers to "aBC". I still need to check that this file includes the functions header, probably already. The header tests should pin down the cases: "The" to "the" and back, an empty word, a non-ASCII lead byte, "1st", and "ABC". The existing tagger tests should keep passing, since tagging is unchanged.